Closing the launcher window with the title bar's close button does not end the program if a shared window, such as the large display, is still open. The program keeps running. Closing the launcher should end the whole program immediately, the same as its Quit button does.

At present frmMain has only cmdQuit_Click for ending the program. It calls QCoreApplication::quit(), so the other windows go away without running their closing steps or asking any questions. Closing the launcher from the title bar follows Qt's default close handling, which only hides that one window. Qt probably quits on its own only once the last visible window is gone, so an open large display keeps the event loop running. I will override closeEvent in frmMain. It accepts the event and then calls cmdQuit_Click, which puts both paths through one routine and keeps them in step. I prefer that to setting a quit-on-close attribute, because that attribute would still depend on Qt's last-window logic.

The header needs the closeEvent declaration, and the source file needs QCloseEvent. The existing test only checks that Quit ends the program. It should now run twice: once clicking cmdQuit and once calling launcher.close(). Each run shows the large display from host beforehand and expects exec() to return 0. A guard timer calls exit(1) if the program is still running after 10000 ms.